The diary reads and writes its note file on the window's thread, so every keystroke save and every day switch waits on the disk. Worse, only the single latest failed write is kept. If writes fail for one day and then another, the first day's text is lost. I want saving that never blocks the window and reading that still notices when another program changes the file. Every unstored text should be kept per day, however many days that is, and retried. The reported problem should also say how many days are still unsaved.

Right now `DiarySession::storeText` calls `save`, which runs `saveDayText` against `noteFilePath()` there and then. When the outcome is `WriteFailed`, the day, text and outcome go into `m_pending`, a single optional. `textOf` first calls `retryPendingChange` and then `readDayText`, so every read goes to the disk, and may write to it, before the window gets its text. `problem()` is one `Outcome`, and `problemChanged` carries that.

There are two faults. The first is that all the disk work happens on the caller's thread, so a slow or stuck disk stalls the window. The second is that `m_pending` holds only one change. A failed write for Monday followed by a failed write for Tuesday replaces Monday's text, and Monday is gone. The obvious small fix is to turn `m_pending` into a map and keep writing synchronously. That repairs the loss but keeps the blocking, so I will do both things together.

Writes will go to a `DiaryWriter` that runs on its own thread. It keeps only the newest waiting text per day, and writes one batch at a time in order. The session keeps `m_unsaved`, a map from day key to the text the window holds, until a write report confirms that text. It also keeps `m_failedDays`, and each new `storeText` re-sends those days alongside the new one. Failed texts are therefore retried with every later write, and `retryPendingChanges` does the same on demand and waits.

For reads I keep a snapshot of the file. `currentFile()` first takes the writer's reports. It reloads only when there is no snapshot, the path differs, or the snapshot is no longer current. That way other programs' edits still show up without a fresh read on every call. `textOf` prefers the unsaved text over the file's. Search should include unsaved texts too, probably through the snapshot rather than the old search helper; that still needs a look. `storeText` now strips characters XML cannot carry and returns what it stored, so the window can show exactly that.

There are edge cases. `setNoteFilePath` has to flush what waits for the old file before it switches the preference. After that it drops the snapshot and recomputes the problem. `open()` also drops the snapshot, since migration may have rewritten the file. Reports come from another thread, so `reportsReady` connects queued and `takeReports` runs on the session's thread. The writer's destructor writes what still waits before it stops. `flush` has a timeout, so a hung disk cannot freeze a change of note file forever. The problem becomes a `DiaryProblem` that holds status, reason and the count of unsaved days. It needs `Q_DECLARE_METATYPE` to travel in the signal. The window code that reads `hasPendingChange`, `retryPendingChange` or an `Outcome` from `problemChanged` has to move to the new names.

Tests should pin these things down:
- With the writer's before-write hook making writes fail, edits to two different days both stay in `unsavedChanges()`, and `problem().unsavedDays` reports both.
- Once writing works again, `retryPendingChanges` stores both, clears them, and returns true.
- `textOf` returns the unsaved text while a write is pending.
- A file changed behind the session's back is seen on the next read.
- Changing the note file path writes pending texts to the old file.
- `storeText` returns the text without XML-illegal characters.